During an update the window gives almost no sign of what is happening. The thin progress bar only moves, nothing says which phase the run is in, and the drive panel does not make clear which drive is being updated. The status row should name the phase and percentage, and the panel should reflect the drive being run, so people know what is going on and do not give up mid-update.

Today WM_UPDATE_PROGRESS only sends PBM_SETPOS with MapProgress(lParam), so the status row stays silent for the whole run. I want one routine that both sets the bar and writes the phase into IDC_STATUS. The phase comes from the share of the bar the worker is filling: sProgressStart below 30 is sending, below 60 activating, below 80 restarting, and otherwise finding the drive again. The dialog procedure calls it, and I declare it in this shared header so the run code can drive the same display instead of poking the bar directly.

The drive panel lives in another file, and it needs to know whether the drive it shows is the one RUN checked. That covers both while the run is being asked for and while it goes on. I expose a query returning 1 for that drive, declared next to OnRun because the run code owns that state. It is probably cleaner than having the panel compare device paths itself. Tests should check the phase text at each threshold edge and that the query answers 0 for other drives and once no run is pending or running.